On the price-change screen, "Conferma" and INVIO keep a few checks that either repeat others or are stricter than they should be. A markup of 0 is refused on its own even though a price equal to its cost already gives a margin of 0, which is refused anyway. A price typed over one that a typed margin proposed is refused, even when it is stored with its own margin and markup. I want the typed price stored with the margin and markup it actually gives, and refused only for a real reason, so operators are not blocked by leftover rules.

Today `checked()` runs `typedPriceGives(c.price, c.margin)` first, so a price typed after the last calculation already gets its own margin and markup. On the non-Enter paths it then refuses a margin of 0 on `margw`, and separately refuses a markup of 0 on `ricaw` with `kMarkupZero`. After the margin-versus-worked-out check it runs one more test: if a typed margin is showing and `v_.marginPrice` is set and differs from the price, it fails with `kMarginNotPrice`. `v_.marginPrice` is set in `priceFromMargin()` and reset in `showMargin()`. Because `priceFromMargin()` sets it right after calling `showMargin()`, that reset is what keeps it alive only "while the two stand".

The markup-zero refusal adds nothing. A markup of 0 comes from a price equal to its cost, and that same price gives a margin of 0, which is refused one check earlier. So I keep the margin check and drop the markup one, and I update the comment so it says a price equal to its cost gives a margin of 0 and a markup of 0.

The `marginPrice` rule goes against the comment above `typedPriceGives`: a price typed after a margin should be stored with its own margin and markup, not refused. I could patch the rule by resetting the field in more places, but the state itself only serves that one stricter check. The `marginWorked` comparison and `typedPriceGives` already catch a margin that contradicts the price. So I remove the field from `v_`, the assignment in `priceFromMargin()`, the reset in `showMargin()`, and the check.

Edge cases belong in the table of commit paths. 22,01 on a cost of 2,00 gives a markup of 1000,50. Its whole part is 1000, and it should be stored as 22.01, 90.91, 1000.5, the same as a typed markup would be. 0,10 on a cost of 1,10 gives a margin of -1000 %, which should still be refused with `kPriceMargin` on `nuovopvw`. 1.999,99 on a cost of 999,00 should store the typed 1999.99 with 50.05 and 100.2, not a price rebuilt from the markup rounded to the hundredth. On the margin/markup test I add the keypad path: tap `ricaw`, key in "40", check that rounding proposes "1,50", then Conferma stores 1.5, 28, 40.

I also want the tests to cover clearing. After a successful Conferma, the list of boxes that must be blank should include `costow` and `offew`. After an unknown code, `costow` should be blank too. I still need to check whether the clearing code already blanks these boxes or needs a change alongside the one in `checked()`.